The canvas-level headers (pens, brushes, fonts, gradients, shadows, blending, the 3-D canvas and view options) sit loose at the top of the chart engine tree next to the panel and series code. Group them in their own canvas area so the engine's layout reflects its layers and is easier to navigate.

Today this panel frame-pipeline source pulls in ChartPen, TeeCanvas3D, TeeGradient and TeeShadow straight from chart/engine, while the panel headers already live under chart/engine/panel. The drawing primitives are being moved into a chart/engine/canvas directory, so every include of them has to follow. Otherwise this file stops compiling once the headers are gone from their old location. I'll change only the path prefix. The set of headers and their order stay as they are, and the panel, stream and bitmap includes are untouched.

I could leave forwarding headers at the old paths, but a clean move keeps a single location and turns any stale include into a build error. The same edit has to land in the other panel sources, the series marks, the canvas implementation files themselves, the tests and the benchmarks. The build system's source lists also probably need a look. No behaviour changes, so the check is that the whole tree builds and the existing panel and canvas tests still pass.